When the user chooses to erase the flash memory, the screen goes busy while the confirmation question is still open: "Остановить" lights up and "Закрыть" goes dark before anything has been sent. The window should stay idle until the user says OK, and only then turn busy. Cancelling should leave the window exactly as it was.

Today `FlashMemory::erase(password, view)` checks the password, asks `kEraseQuestion` with Cancel as the default, and only after an OK sends `cmd::EraseFlash`. The screen probably switches itself to busy before it calls `erase`. As a result, the buttons already read "running" while the question is up, and `erase` has no way to tell the screen when the user has actually agreed. I'll add an optional `std::function<void()>` parameter, `agreed`. It runs after the OK and before the command goes out. An empty default keeps existing callers working. I prefer this over moving the question into the screen because the question and the cancel path belong with the rest of the erase logic. The header needs `<functional>`.

The screen caller still has to be checked: it should pass a callback that sets the busy state and should no longer go busy up front. A wrong password, or Cancel, must leave the buttons as they are. The test should open the question twice. The first time it answers Cancel and the second time OK. Each time the question appears, stop should be disabled and close and erase enabled. Exactly one 0xF0 should be sent, and at the end close should be enabled and stop disabled.